The broadcast visualiser is getting a set of new visuals: ring, bars, tunnel, warp, waves, kaleidoscope, lasers, synthwave, swarm and cover art. The drawing surface cannot yet draw what several of them need. It cannot stroke a connected line through many points with proper joins, optionally closed. It cannot stroke many short separate lines of one colour cheaply. It cannot fill an ellipse with a bitmap placed under an arbitrary transform, such as scaled, mirrored or rotated cover art. Text drawing also needs to share the surface's single configured font context with other drawing code, so text looks and measures the same everywhere.

Today the Cairo-backed surface offers line strokes with a cap, polygon fills with an even-odd rule, bitmap and pixel blits, and text. The Pango context used for all text is built lazily inside a function-local static in `TextContext()`, which lives in the anonymous namespace. It is set up with greyscale antialiasing, slight hinting, metrics unhinted, unrounded glyph positions and an en-us language. Code outside this file cannot get at that context. A text block that wants to make and draw its own wrapped layouts would have to build a second context, and its metrics could drift from the cached single-line layouts.

I'll move the context construction out of the anonymous namespace into `SharedTextContext()`, declared in a shared internal header and returning `void*` so the header needs no Pango include. `TextContext()` stays as a thin cast over it, so every existing caller is unchanged and there is still exactly one context. The surface's own header also gives `DrawSurface` a `friend class TextBlock`, since that class will draw its layouts with the surface's cairo context and current colour.

For the polyline, I build one path with move_to and line_to calls and close it when asked. I then stroke it with butt caps and miter joins, leaving cairo's default miter limit alone. That limit bevels the sharp corners, as the header comment says. The caller has no cap choice here; both ends of the path are butt. I reject the whole polyline if any coordinate is unusable, because skipping one vertex would reshape the line silently. I also return early for fewer than two points, a null pointer, or a zero or unusable width. If `ApplySource()` fails, I clear the path so nothing leaks into the next draw.

For segments, I put all of them into one path with a separate move_to for each, then finish with the existing `StrokePath(strokeWidth, cap)`. Many short lines then cost one stroke, and overlapping segments are painted once rather than built up, which matters for translucent colours. Here a bad segment is skipped rather than fatal, since segments are independent.

For the bitmap ellipse, the caller supplies a bitmap-to-user `Affine`. Cairo pattern matrices map user space to pattern space, so I invert it and bail if it is singular. I use bilinear filtering and PAD extend so the edge pixels continue past the bitmap instead of showing transparency. The ellipse is a unit arc under translate and scale, wrapped in save and restore so only the path is scaled, not the source. At full opacity a plain fill is enough. Below that, I clip to the path and `cairo_paint_with_alpha` inside save and restore. Zero or negative opacity, or a zero radius, returns early. The pattern is always destroyed.

Tests should check that a closed polyline paints its closing edge, and that a polyline with a NaN vertex paints nothing. They should check that overlapping segments at half alpha give the same pixel value as a single segment. For the bitmap ellipse, a mirrored bitmap should show its content flipped, pixels outside the ellipse should stay untouched, and the opacity should scale the result. Text drawn before and after the context move should render identically.